SELECT can only read from one table today. A query whose FROM names several tables, or joins them with JOIN, ON, USING or NATURAL, cannot be run. Users expect ordinary SQLite join queries to work. They want to qualify columns with a table name or alias. They want an unqualified name to resolve when exactly one joined table has that column, and to get SQLite's "ambiguous column name" error when more than one does. ROWID should still work where it is unambiguous. Joins are basic SQL, and without them many real queries and test suites fail.

At present the expression compiler resolves names against one table. It holds a `table_` and a `tableName_`. In `compileName` it checks the qualifier against that one name and calls `findColumn`. If no column matches but the word is a row-number name, it falls back to the row number. `columnReference` builds a Column or RowNumber node from the table's columns. At evaluation time, `columnValue` and the RowNumber case read straight from the context's `record` or `partial`. So a compiled expression has no idea which table a value comes from. That is the root reason a join cannot be expressed.

I'll let the compiler hold an ordered list of named sources: a table plus the name qualifiers must match, which is the alias when one is given. The old constructor stays and wraps its single table into that list, or leaves the list empty when there is no FROM. Existing callers such as UPDATE or DELETE probably still use it and keep working. Each Column or RowNumber node records a `source_` index, meaning the table's place in FROM. On the evaluation side, `EvalContext` gets an optional array of per-source contexts. When that array is present, a column reads from `sources[source_]`. When it is null, the node reads the context's own row exactly as before. The single-table path therefore costs one null check and changes nothing else. I considered offsetting column numbers into one concatenated row. I prefer this instead, because the join walker can then hand over each table's own record view without copying anything.

For name resolution, I loop over the sources and skip any whose name does not match a qualifier when there is one. I count the candidates and look the column up in each. If a second source also has the column, I throw "ambiguous column name: " with `columnErrorName`. ROWID and its kin resolve to a row number only when exactly one candidate table exists. So an unqualified ROWID in a two-table join is not resolved this way. It falls through to the quoted-text rule or to "no such column", while `t.rowid` still works. A name that no table has keeps its old handling: a double-quoted word becomes text, and otherwise the error is "no such column". Capturing outside aggregates wraps the reference as before.

The join walker also needs to know which tables a WHERE or ON term touches. That lets it apply a term as soon as its tables are bound, and keep LEFT JOIN terms separate. For this I add `sourcesUsed`, a bitmask built over the operands. Aggregate and Captured nodes report no sources, since they don't read the current row. The mask is a `uint64_t`, so whoever builds the sources should probably check that FROM stays within 64 tables. I still need to confirm that limit is enforced somewhere.

Beyond this file, the select query has to open every FROM item and build the sources. It has to turn USING and NATURAL into conditions, expand `*` per table while leaving out joined duplicate columns, and drive rows through a walker. `highestColumn` and `readsRowNumber` ignore the source. I should check how their callers use them once several tables are involved.

Tests should cover:
- a qualified column read through an alias;
- an unqualified column unique to one table;
- the ambiguous-name error text;
- `t.rowid` working in a join while a bare rowid in a two-table join does not resolve to a row number;
- a single-table query whose results are unchanged;
- a LEFT JOIN producing NULLs for the missing side.